When a tile is rendered and the composed pixels cannot be loaded into the tile image, usually because memory runs out, the failure is silently ignored and rendering goes on with an empty tile. Such a tile should instead be reported as a not-enough-memory error, so users know why tiles are missing or wrong.

Today RenderTile casts the result of tile.LoadPixels to void on both paths. One path is the one-pass compose with trims, taken when compensating at a resolution of 64 or more. The other composes without trims and may then apply edge compensation. If LoadPixels fails, the tile stays empty and the later steps run on it anyway: compensation on the second path and, probably, encoding and writing. A failed load here almost certainly means the composed pixel array could not be allocated. The job rectangle is valid, so a rectangle or input error would send the user in the wrong direction.

In each branch I check the result, set out.error to SaveTilesTexts::NotEnoughMemory() and return out at once. That skips ApplyEdgeCompensation and whatever follows on the empty tile. I still need to check that NotEnoughMemory exists in SaveTilesTexts and that callers treat out.error as a per-tile failure. A test should make the allocation fail on each branch and confirm that the memory error is reported and nothing is compensated or written.